Two places decide whether a file name belongs to one of a sitemap's numbered parts: the writer, when it gathers the pieces it owns, and the reader, when it takes part names from an index. Each has its own copy of the rule, and the copies find the number differently. They should give the same answer for every name, so that what is written and what is read always agree.

Today the outputs code has `IsSitemapPart(fileName, name)`. It builds part 1 with `SitemapPartName` and splits that name at the last '1'. The index reader has `IsPartName(name, fileName)`. It builds part 0 and splits just after the hyphen of the last "-0". Otherwise both check the same things: the candidate is longer than the prefix plus suffix, it starts and ends with them, and the middle is digits with no leading zero. The '1' split goes wrong when the suffix after the number itself holds a '1', for example an extension containing that digit. The rule would then cut in the wrong place and probably reject real parts. The "-0" split ties itself to the hyphen that `SitemapPartName` always inserts, so it is the sounder of the two.

I'll keep the "-0" version and move it into the shared code beside `SitemapPartName` as `IsSitemapPartName(name, fileName)`, declared in its header. Both callers then use one rule, written where the naming itself lives. That file needs the header that supplies `IsAsciiDigit`; `<algorithm>` is already included there. The outputs call site passes its arguments in the old opposite order, so it has to swap them. While I'm in the outputs file, `ServedPath` gets a comment on the descriptor case. Tests should cover accepted names such as "sitemap-2.xml" and "sitemap-12.xml.gz". They should also cover rejected ones: an empty number, a leading zero (which rules out "-0"), non-digits, and a wrong prefix or suffix. They should include a file name whose extension contains a '1'.